The form-file reader holds class-specific knowledge of Lazarus's "ClientWidth"/"ClientHeight" on group boxes and of grids' "ColWidths"/"RowHeights". Each control class should read those unpublished values itself, so the reader stays generic and a group box still gets its declared client size.

Today TFormFile::ReadObject calls ReadDeclaredClientSize. That function casts to TCustomGroupBox, looks up both properties on the node, and calls DeclareClientSize only when both are integers. The grid sizes and the graphic "Data" get the same treatment, which drags stdctrls, grids and bitmap headers into the reader. Instead I want the group box to override the new ReadUnpublishedProperty hook on TPersistent. Properties then arrive one at a time, in file order, so I can no longer look up both from the node. I keep each one in an optional member and declare the size once both are set. That holds whichever order the two appear in.

A list value is not a size, so I return true and ignore it. I also return false for any other name, so the file keeps that value. One thing to check: I index value.Integers.front() without a check. The reader has to pass at least one integer for any non-list value, and I still need to confirm it does. If a file repeats a property, the size may be declared a second time, and that looks harmless. A test should load a group box with the two properties in either order and check ClientRect. It should also check that a box with only one of them stays undeclared.